The worker thread's tests wait by polling: they ask over and over whether a count or a log line has appeared, up to a limit. That makes them depend on timing. The poke helper can return after a send whose pass has not yet looked at the plan, so checks made right after it can read the worker's state too early. Checks on the send count are also made while the thread may still be sending. I want these tests to wait on the event they need and make their checks only at points where the answer is settled, so they pass reliably.

Right now RecordingTarget keeps statusSends and reconnects as std::atomic<int>, and the tests wait with engine_test::eventually: it re-runs a lambda until it holds or gives up. That is how ZeroAfterALongerPlanReconnectsAtOnce waits for a reconnect, and how APlanRunsOutOnTheMonotonicClockOnly waits for the "wait 30s." and "wait 1s." debug lines. poke() records the send count, calls statusChanged(), and waits until the count is higher. I want to drop eventually here and wait on the events themselves. The other test files that use it are moving the same way.

The real flaw is in poke(). A worker pass sends any pending status first and looks at the plan after that. So when I see the send from one statusChanged(), that pass may not have looked at the plan yet. A test that shifts the clock, pokes, and then checks the reconnect count or a "wait" line is racing the rest of that pass. AbortedPlanNeverReconnects calls poke() twice to cover this. I will build that into poke() itself. It gives one change and waits for its send, then gives a second change and waits for that send too. The second send comes from a later pass, so the first pass's look at the plan is already done. With that, the log checks in APlanRunsOutOnTheMonotonicClockOnly become plain EXPECT_TRUEs after a poke. AbortedPlanNeverReconnects needs only one poke. I can also check that reconnects is still 0 right after the wall-clock shift.

For the waiting I give RecordingTarget a mutex, a condition variable and plain int counters. sendStatus() and reconnect() increment under the lock and call notify_all. Readers take the lock too. An await helper uses wait_for with a predicate of counter >= atLeast and a 20-second limit, and returns whether the predicate held, so ASSERT_TRUE can wrap it. I use "at least" and not "equal" because several changes given together may be sent together. An exact target could be overshot or never reached, and with at least, a slow machine only makes the test slower. Atomics plus a sleep loop would amount to eventually again, and a condition variable wakes the test as soon as the count moves.

StatusChangesAreSentAndStopEndsAnIdleWait has its own timing problem. It checks statusSends <= 20 while the worker may still be working through the twenty changes. The count can only rise toward the limit there, so that check would really pass at any point, but it is only meaningful once the count has stopped moving. I will move the check to after worker->stop(). At that point hasThread() is false, the thread is gone, and the count is final. Then the later statusChanged() and reconnectAfter(0) must leave both counters alone. The "sending status." line is written before the send, so once awaitStatusSends(1) returns, that line must be there and a direct check is enough.

There are a few edge cases. ZeroAfterALongerPlanReconnectsAtOnce and the last step of the monotonic test still wait on reconnects reaching 1, and then check reconnectPending() is false. That check probably relies on the pending flag being cleared before reconnect() is called on the target, and I should confirm that in the worker. PlansCombineByTheEarlierTimeStillToCome only needs the counter reads changed to calls.

What the tests should pin down stays the same: plans combine by the earlier time, a wall-clock step changes nothing, the monotonic clock runs a plan out, an aborted plan never reconnects, and a stop ends an idle wait and silences the worker. The difference is that every check now runs after the event it depends on, with no polling.